The OpenGL renderer does too much beyond drawing. Today it starts SDL's video subsystem, queries the desktop display mode, makes its own hidden window when none is given, creates the GL context, pins the loaded driver modules, and calls SDL for swap, vsync and drawable size. Its own header also has to declare an SDL type. The renderer should only draw into a GL 3.3 core context that it is handed and owns until Destroy. Window, context and display concerns should belong to the platform layer, so the game can build the renderer without pulling in SDL.

Right now CGLRenderer::Create takes an SDL_Window pointer. When that pointer is null, the function starts the SDL video subsystem, sets the 3.3 core attributes along with zero depth and stencil sizes, and opens a hidden window that it marks own_window. In both cases it calls SDL_GL_CreateContext and SDL_GL_MakeCurrent, checks epoxy_gl_version, and runs PinDriverModules, which walks dl_iterate_phdr and reopens the DRI and gallium libraries with RTLD_NODELETE. Destroy, SetSwapInterval, Present and WindowSize each call SDL directly, and QueryDisplayMode is a static SDL helper that sits in the renderer for no good reason. The result is that the renderer file includes SDL, dlfcn and link.h, and its header has to forward-declare SDL_Window.

This is a layering problem. Creating the context, choosing the window, and deciding to keep the driver loaded are all platform policy, and none of it is drawing. My plan is to move all of it behind a platform-owned context object. I'll call it CGLContext and put it in platform/Platform_GLContext.h. The renderer then needs only a small interface from it: Exists, MakeCurrent, Destroy, SetSwapInterval, DrawableSize and Swap. Create will take a std::unique_ptr<CGLContext>, which gives the renderer clear ownership until Destroy. I thought about passing a raw pointer or a bare window handle and leaving context creation in the renderer, but that keeps SDL inside the renderer. I also thought about keeping the null-window headless path inside Create, but that path is really a platform job, and tests can ask the platform for a hidden context instead.

Next come the edge cases. Create must reject both a null context and one where Exists() is false, and report that there is no OpenGL context. After it moves the context in, it makes it current and still does the epoxy version check, because the context could come back older than 3.3. Destroy makes the context current before it deletes framebuffers, textures and programs. It then calls context->Destroy() and resets Impl, which also releases the unique_ptr. SetSwapInterval, Present and WindowSize must each guard against a null context. Present today would hand a null window to SDL. With the change it returns false early, and WindowSize leaves both values at zero.

Outside this file, the header loses GLDisplayMode, QueryDisplayMode and the SDL_Window declaration, and gains a forward declaration of CGLContext. The header comment will say that the context and its window are the platform's. The file and its includes move to graphics/opengl, with OpenGL_Renderer.h and OpenGL_Shader.h. Every caller of QueryDisplayMode and of the old Create signature will need updating, and I still have to find them. The display-mode query, the one-time SDL video init kept for the life of the process, the hidden-window fallback and the driver pinning all need to reappear in the platform context code. If they get lost, the GL driver is probably unloaded and loaded again for every device, and memory checkers can no longer name what the driver keeps until exit.

One more point: since the header declares CGLContext only, the renderer's destructor needs the complete type wherever the unique_ptr is destroyed. Destroy and ~CGLRenderer sit in this file, which includes the platform header, so that is covered, but I want to confirm that Impl has no inline destructor anywhere else.

For tests: Create with a null context, and with one that does not exist, should return false and set the error. A good hidden platform context should create the renderer with and without depth. After Destroy, Present should return false, WindowSize should give 0 by 0, and SetSwapInterval should be a no-op. Creating and destroying repeatedly should not leak, and a stub context can record that Destroy was called exactly once.